When the host hands a POST acknowledgement delegate a first request buffer smaller than the announced body, the assertion is reported through the owner's metrics delegate. If the host drops the owner while it handles that report, the delegate must still send its body and must not touch state that is gone. Today that path is not guarded.

In OnRequestDataRequested, each call fetches the metrics delegate from delegates_ and then checks for the first call (request_offset_ == 0). If one exists, it asserts through KOBAL_ASSERT_WITH_METRICS that size is at least request_data_.length(). The report calls out to the host, and the host can drop the owner, and with it the delegates_ view, from inside that callout. Nothing checks for this afterwards. The code then goes on to copy request_data_ from request_offset_ into the buffer. Only the delegate's own body should be used after the report, so the path needs a check that the owner is still alive.

I plan to use the alive-flag macro KOBAL_ASSERT_ALIVE_AFTER with delegates_.owner_watch() and the metrics delegate. I expect it to handle a null metrics delegate itself, so I can drop the explicit null check. That should be confirmed in alive_flag.h. The header also needs to be included. A test row should arm the RecordAssertionId callout, read the acknowledgement body into a one-byte buffer, and then reply and finish the stream. It should pass whether or not the host drops the owner at that point.